The test for BPS patch info only counts the actions in a hand-built patch. It never checks that the patch applies, and it gives a zero target checksum. The test should also prove that the patch produces the expected image, with source copies and target copies each reading from their own position.

Today TheInfoCountsEachKindOfAction builds its patch with HandPatch, passing 0 where the target checksum goes, and asserts only on what DescribePatch reports. The mixed actions would also test the applier well, but nothing runs them. The sequence is a source read of 4, a target read of 4 with Pattern(4), a source copy at delta 0, a target copy at delta 0, and a target copy at delta 4. If each copy kind keeps its own cursor, the result is the first four source bytes, then the pattern, then those four source bytes three more times, 20 bytes in all.

The second target copy is the edge case. Its delta of 4 lands on offset 8 only if the target cursor moved past the first copy. A shared cursor, or one tied to the output position, would give different bytes. So I'll build that target from Slice and Cat and pass Crc32 of it as the checksum, which the applier probably checks. Then I'll assert that ApplyBpsPatch returns exactly that target, and keep the info checks on the same patch.